Pressing Alt+F4, or any other close request the desktop sends, should close the main window straight away, with no question asked, exactly as Close on its system menu does. That should hold under each window manager the UI tests run with. Users expect this shortcut to behave like every other application, and today it is not covered.

Two existing window tests click Pause right after playback starts. Pause only has an effect once the media reader is running, so the tests need to wait for that point before pausing.

The main window's system-menu Close already shuts the dialog without asking. A close request from the window manager (Alt+F4 under the desktops the tests run with) may reach the dialog by a different route. Nothing checks that this route also skips the question, so it may prompt or stay open. I want a test that pins the behaviour down, and I'll fix the close path if it fails. On a bare X server nothing turns Alt+F4 into a close request, so the test skips there through `uitest::UnderWindowManager()`. Under a window manager it calls `SettleWindowManager()`, waits until `dlg.IsActive()` so the key goes to our window, and sends Alt+F4 with `wxUIActionSimulator`. It then expects `dlg.IsDestroyed()` and an empty `uiseam::MessageBoxCalls()`. The failure message names `uitest::WindowManager()` so I can tell which desktop kept the window open.

Separately, pausing only has an effect once the player's reader is running. In `TheTimeSliderKeepsItsPlaceUntilReleased` and `OpenFiveChannelsPaused`, Pause is sent right after playback starts. If that happens before the reader runs, the pause is probably dropped and the test races.

Waiting with `uitest::PumpUntil` until `GetReaderState() == 0` before pausing removes the race, as I read the state value. I'd rather wait in the tests than make Pause queue itself before the reader runs, because the player's contract is that Pause acts once the reader runs. The wait uses `ASSERT_TRUE`, so a reader that never starts fails at that point and doesn't show up later as a confusing slider or button failure. The close test also matters because losing the window without a prompt is the intended behaviour here, and it should be pinned as such.